The failed-arm codes (500, 502, 503) are defined twice: once as signed constants in the workspace reference-state header and again as unsigned constants inside the listing encoder. The model types also sit under the db layer even though the workspace code uses them directly. Both builders should share a single definition of those codes next to the model types, so the two can never drift apart. The test should also check the code values.

Today the workspace header declares kGenerationFailed, kAssetMissingWithThumbnail and kAssetMissingWithoutThumbnail as std::int32_t. The db listing encoder keeps its own std::uint32_t copies with the same values. Its Parts struct also holds the code as std::uint32_t. Nothing ties the two sets together, so a change to one set silently splits the streamed listing from the per-entry builder. I want one shared definition. Putting it in the workspace header would make db depend upward on workspace. So the codes go beside the model types, which I'm moving out from db::models into a model namespace that both layers include. Then I update every using-declaration, signature and the asset_media_info call to model::.

Moving to the shared constants means Parts::code becomes std::int32_t to match the proto's signed code. I still need to check that the varint encoding of that field handles a signed value correctly. The values are positive, so the bytes should not change, but a cast may be needed. The header comment should point to the new location. In the reference-state test I switch the using-declarations to model:: and pin the three values (500, 502, 503) directly. The listing table is compared against these codes, so the test should fail loudly if the shared constants ever change.